The main window class has grown too large. It directly holds every widget of the docked script panel, including the bar, find box, buttons, labels and text editor. It also holds that panel's slots and the undock logic. On top of that, the three splitters each need their own press, drag and release handlers plus a flag array to track drags. The script panel should become a self-contained unit that the window only places, and all splitters should share one simple path that resizes the areas after a drag. Behaviour and object names must stay unchanged.

Right now `MainGUI` declares `scriptBar`, `lineLabel`, `scriptTargetLabel`, `findTextList`, `findButton`, `syntaxCheckButton`, `undockButton` and `scriptEdit` as members. It builds them in `createControls` with `kScriptBarHeight` and the file-local `Named` helper. It also declares the panel's behaviour: `onScriptChanged`, the focus in/out handlers, `onFindTextChanged`, `findText`, `checkSyntax`, `undock` and `UpdateScriptLineLabel`. The splitters are wired through `onMouseDown`, `onMouseMove` and `onMouseUp` lambdas into nine methods, three per splitter, with `splitterMoving_[3]` tracking which one is mid-drag. Almost all of that is the same pattern three times over.

I'll move the panel into its own class, a `QObject` parented to the window. It is constructed with the `MainGUI` and the central widget, and it creates the same controls under the same object names, so anything that looks widgets up by name keeps working. The class installs its own event filter on the editor and the find combo. It connects the text, cursor, find, syntax-check and undock signals itself. It also exposes a `place(docked, x, y, width, height)` that shows or hides the bar and editor and lays them out. `MainGUI` keeps a single `scriptPanel_` pointer, and its script source file keeps only the menu entries for the script area's windows. `Named` and `Place` move into a shared area-geometry header so both classes can use them. The panel's destructor deletes the on-demand script editor window it created.

For the splitters I'm keeping the existing `SplitterHandle` rather than switching to `QSplitter`. The layout is computed manually in `SizeControls` from the design constants and the minimum column and row sizes, and `QSplitter` would fight that. Instead, one `onSplitterMoved` runs after any handle's drag and lets `SizeControls` recompute the areas from where the handles ended up. That removes the per-splitter state and the flag array. I probably need to check whether the handle reports the end of a drag itself, or whether that logic has to move into it.

Edge cases to watch:
- When the panel is undocked, `place` must hide both widgets and skip layout.
- The find button has to start disabled.
- Edits that come back `Stale` or `Busy` should refresh the editor only after the current handler returns, so the refresh is deferred.
- Controls toggled off during a build are stored in `controlsBeforeBuild_`, so that list may hold panel widgets now owned elsewhere. It needs a look.

Tests should pin down several things. The panel widgets must exist under their old object names and be hidden when the panel is not shown. The find button must be disabled until text is typed. Dragging each of the three splitters must resize the neighbouring areas consistently. Typing in the script editor must still reach the model.